The entry dialog is opened with a bare number for the entry's kind (0 for all users, 1 for the current user, 2 for customized), and tests reach straight into its public fields to read whether it counts as changed and which kind, name, command and schedule it holds. A swapped or out-of-range number compiles silently, and any caller can overwrite the dialog's state. The kind should be a named, checked value, and the dialog's state should be readable but no longer writable from outside. The fault tests must keep checking the same behaviour in these terms.

Today every fault test opens the dialog through `openDialog` with an `int` as its first argument: 1 for a current-user Run entry, 0 for an all-users one, 2 for a customized entry. Nothing stops a test from passing 3 or mixing up 0 and 1. The reader has to know the convention to see that `FailedRemovalOfTheOldEntryWritesNoSecondOne` starts from an all-users entry, or that the blank-command loop covers a current-user entry and a customized one. The tests also read `dialog->changed` as a plain public member. That means the dialog's own fields are open to writes from anyone holding a pointer.

The dialog is moving to an `EntryKind` enumeration with `AllUsers`, `CurrentUser` and `Customized`. Its state is moving behind accessors: `changed()` reports the change flag, and `values()` hands back an `EntryValues` carrying kind, name, command and schedule. The entry-commands tests already read `values().kind` and `values().schedule` in place of the old members. So this file has to follow along, or it stops compiling. The mapping is mechanical. 1 becomes `EntryKind::CurrentUser`, 0 becomes `EntryKind::AllUsers`, and 2 becomes `EntryKind::Customized`. I must get each one right, because a slip would quietly change which registry root or store a test exercises.

I could keep the `int` in the test helper and convert it internally. That would leave the tests as unreadable as before and would keep the raw numbers as the vocabulary of the suite. Passing the enum straight through means the compiler rejects a stray integer, and each call site says what it means. For `changed`, the tests only ever read it, so a const accessor loses them nothing.

Some spots need care. The loop in `LineBreakOrNoCommandIsRefusedAndNothingIsWritten` iterates over an initializer list of `int`. It has to become a list of `EntryKind` so that `openDialog(kind, ...)` still type-checks. In `AddIsAnAddInEveryLanguageOfTheTable`, the check that adding mode counts as changed from the start stays. It just calls `changed()`, for both the German and the English new-entry name. The other calls keep their name and command arguments exactly as they are. The first customized dialog opened with "New entry" still exercises the two-lines name refusal. `RuleThatCanNeverComeDueAsksForWhatIsMissing` opens a current-user dialog and clicks `customizedRadio`, and that stays as is. The kind passed is the starting kind, not the one being saved.

The fixture's `openDialog` helper has to take `EntryKind` too. Its fault-test copy or shared base still needs a look, since the other test file calls a four-argument form with a schedule. Any other caller of the dialog constructor, and the entry-commands code that picks a kind from the selected row, probably need the same typed argument. The dialog source is also dropping its includes of the window-commands and entry-commands headers and gaining a mapping from `SaveOutcome` refusals to notice texts. I should confirm the refusal texts these tests expect still come out. They expect `text::lineBreakRefused` for the line-break case.

The tests here should pin down unchanged behaviour under the new spelling. A new entry is flagged as changed and has its delete button disabled. A refused all-users write is reported rather than announced, both when adding and when switching an existing current-user entry. A failed removal of the old all-users entry writes no second one. Line breaks and blank commands are refused with the dialog left open, for both the current-user and customized kinds. A missing or foreign backup file stops the save. If every expectation passes unmodified apart from the kind and accessor spelling, the change is purely one of interface.